Every fixture that runs code against a sandbox root has to set and clear PANEL_SYSROOT on its own. If one forgets, or a test unsets it, the next test can silently touch the real machine. The sandbox root itself should own that environment setting, so fixtures cannot get it wrong.

Right now the PreviewScreen fixture calls setenv("PANEL_SYSROOT", root.dir()) at the top of SetUp and unsetenv in TearDown, around a plain SandboxRoot member. The GPIO, RK log and real-libdrm fixtures repeat the same pair. The duplication is the problem: the variable's lifetime lives apart from the directory it names. A sandbox-root type that exports PANEL_SYSROOT when it is built and clears it when it is destroyed binds the two together. I'd rather have a separate named variant than change SandboxRoot itself, because some tests probably want a sandbox without pointing the process at it.

In this file the change is small. I drop the setenv and unsetenv and make the member a NamedSandboxRoot. Members are built before SetUp runs, so make_gpio_lines and ui::start still see the variable set. Members are destroyed after TearDown, so setting_stop, preview_stop and ui::stop still run with it set. In the libdrm test that unsets the variable partway through, the later cleanup has to tolerate the variable already being gone. Existing assertions, such as reading the gpio value files through root.read, should keep passing unchanged.